Reading an MJPG or other JPEG-kind video on several threads costs more than it should. Every worker seeks through FFmpeg's capture, which decodes frames before the one asked for, so runs are made long to spread that cost. Long runs push a lot of decoded memory ahead, and the huge-frame floor can exceed the look-ahead budget. The reader handed in also becomes one of the workers, even though it seeks slowly and may not be at frame 0. Workers should seek cheaply and read only a few frames per run. Reading should start wherever the given reader stands, and output must still match the single reader exactly.

Today `onThreads` keeps the caller's reader as one worker and adds `threads - 1` copies from `openAnother`. It sizes runs with `runPlanFor`, which wants four times `seekCostInFrames()` (16 for `CaptureReader`) but never fewer than 4 frames. That floor can exceed `lookAheadBytes` when frames are very large. The constructor takes its start from the first reader's position, and the comment claims every reader is at frame 0, which holds only by accident.

I want `openAnother` on `CaptureReader` to return a reader of the file's packets, whose seek is cheap, wherever frames are coded alone and the header's count holds. With cheap seeks there is no reason to model seek cost at all. So I drop `seekCostInFrames` and the plan struct and keep a single `runFramesFor`. It is the affordable run length under `lookAheadBytes`, clamped to between 1 and a small maximum of 4, so huge frames drop to one frame instead of overshooting the budget. Every worker gets a fresh reader: the first comes from the given reader, the rest from that first fresh one. The given reader then only supplies the starting position, passed to the constructor explicitly and clamped to [0, frameCount]. If any `openAnother` fails, I fall back to the original reader as before. The timestamp-based `lastReadWasFrame` and `framesCodedAlone` on the capture probably become dead and can go, but their callers still need a look.

The tests should build the parallel reader from three opened readers starting at 0 with runs of 3, and compare it to the lone reader. One new case has undecodable frames 8 to 11 across a run boundary, which must fail the same reads at the same positions. Another has random bytes over whole frames, where `openAnother` should return nothing so the recording keeps its one reader.